Finding the first trading day on or after the scan start date does a linear scan over the whole date list for every stock. The dates are already sorted, so this lookup should be logarithmic. Bar counts and the in-range flag must not change.

Today fillScanWorksheet finds the first entry in dates whose view() compares at or above startIso with std::find_if. It sets dayInRange from whether that entry exists, and passes the tail of days from that index to periodChanges, adding 2. That walk is linear per code, and since the dates are probably sorted ascending, std::lower_bound gives the same first position in logarithmic time. I keep the result as a plain size_t index, so dayInRange becomes a comparison against dates.size() and the subspan uses it directly, with no iterator arithmetic or cast inside the call.

lower_bound needs a value that the elements can be compared against with operator<. So I build a datetext::IsoDay from startIso, and IsoDay needs an operator< that orders the same way as comparing view() strings. I still need to check that the constructor and that ordering exist. If they don't, the comparator form taking view() is the fallback.

Edge cases are a start date before all days (index 0), after all days (index equals size, empty subspan, dayInRange false), and exactly on a trading day. A test should compare ScanBarCount and dayInRange for these cases against the current results.